Two copies of the ellipse helpers now exist. One sits in the source pass file, a private `clear_ellipse` and a `constexpr half_sum`. The other sits in the source mesh, its own non-constexpr `half_sum`. They should live in one shared place so the pass and the mesh agree on ellipse geometry and do not drift apart.

The source pass file keeps its own `clear_ellipse`, which for each point takes (|z − a| + |z − b|)/(b − a) and returns the least. It also keeps a constexpr `half_sum`. Meanwhile source_mesh.cpp defines a plain `half_sum` with the same formula for `clear_length`. Two copies of one formula can drift. So I move both into the mesh header: `half_sum` becomes an inline constexpr there, and `clear_ellipse` is declared in the header and defined in source_mesh.cpp beside `clear_length`. I prefer this to leaving the pass's static copies, because the header already owns the ellipse-of-parameter-r contract that `clear_length` documents.

The body moves unchanged. An empty point span still yields infinity, which callers must tolerate, and b > a is assumed. source_mesh.cpp then needs <limits>. The pass file no longer needs <limits>, nor <cstring> (probably unused), nor its `kTwoPi`. The nodes file renames `kTwoPiNodes` to `kTwoPi` as well. A test should check that `clear_ellipse` equals `half_sum(r)` for points placed on a known ellipse.